Hierarchical queries with START WITH / CONNECT BY work, but SYS_CONNECT_BY_PATH(value, separator) is not supported, so Oracle queries that list each row's path from its root cannot run. Support it inside CONNECT BY queries. Outside a hierarchical query it should fail with ORA-30002, as Oracle does.

In connectBy the hierarchy is turned into a recursive CTE. Every row carries its level in "__LVL" and a sort key in "__PATH", and the select list is then rewritten so LEVEL reads alias."__LVL". A SYS_CONNECT_BY_PATH call falls through to ordinary function lookup, which has no entry for it. Its value cannot be computed from the current row alone, since it is the parent's path plus this row's value. So it has to build up inside the recursion, the same way "__PATH" does, rather than be evaluated afterwards.

My plan is to walk the select expressions before the LEVEL rewrite. I reject any call without exactly two arguments with error 909, requalify both arguments, move them into h->paths, and replace the call with a column "__CBPn". In the generator the anchor emits ora_concat(sep, value) and the recursive step emits ora_concat(parent's column, sep, value). Any call that still reaches Generator::function was outside a hierarchy and raises 30002. The tests should check paths for a root row and a deep row, that an alias such as PATH is kept as the column name, and the 30002 error.